The record reader's "is this record followed by another record or the end of the data?" check takes a flag that decides whether reaching the end of the data counts. Every caller passes true, so the flag is dead weight and hides the real rule. Make the check always count the end of the data, and say why in its comment.

Right now `Followed` takes `endCounts` and returns true when it is set, `at == reader->end` and `reader->atEnd` all hold, or when `WholeAt` finds a whole record with a valid time at `at`. Both callers pass true: `Inner` when it looks for an inner record after damage, and `NextRecord` when it decides between keeping the record at `pos` and passing over it for an inner one. So the false branch never runs. A reader could take the flag to mean that some path treats the end of the data differently. None does, and the reason is worth writing down. To an append, a record that reaches the exact end of the data and a record that is followed by another are alike, because the appended record turns the first case into the second.

I will drop the parameter, keep the condition as it is with the flag removed, and update both call sites. The comment will give the append reasoning, so the next person doesn't bring the flag back. This is a pure refactor. `Inner` and `NextRecord` behave as before. Other callers of `Followed` probably don't exist, but I should search the project to be sure. The existing tests for a record at the end and for a record after damage should keep passing unchanged.